The phrase grid's rows come out too short. The list view is virtual, so after it is created it never asks its owner for a row height. It sizes rows from its font alone. With a small font the cell check boxes, along with their margin, do not fit in a row. On high-DPI screens the check boxes, the child indent, the padding and the expander stay at their 96-dpi pixel sizes and look tiny. Rows should always be tall enough for the scaled check boxes and for the font, and should grow when a larger font is set.

Today the grid answers WM_MEASUREITEM in the parent subclass, using a cached rowHeight computed by RowHeightForFont. That function takes the larger of the text height plus external leading plus 4, and kCheckBoxSize + 5. WM_SETFONT only resets the cache to zero. The trouble is that a virtual owner-drawn list view probably asks WM_MEASUREITEM only once, when it first becomes owner-drawn. After that it takes its row height from its font or its image lists. The cached answer is therefore never used again after a font change. Because the parent subclass is installed after the style switch, even the first answer may be missed. Separately, every measure in PartsOf (kCellPadding, kExpanderSize, kCheckBoxSize, kChildIndent) is a raw pixel count at 96 dpi.

The list does honour the height of its image lists, so I can give it a state image list that holds no images but whose image size is one pixel wide and as tall as the row. In UpdateRowHeight I create that image with a height of rowHeight minus one, because the list adds a pixel of its own below the tallest image. I clamp the height to at least 1. If ImageList_Create fails, I keep the old spacer. The list never draws state images here, since the grid draws every cell itself. Answering WM_MEASUREITEM alone is not enough, and recreating the control is out of the question, so the spacer is the lever that is left. RowHeightForFont still also feeds the WM_MEASUREITEM answer. I move the parent subclass ahead of the style change in Attach so that first question is caught.

For DPI I add Px, which scales a 96-dpi measure by the list's LOGPIXELSX. The value is cached in a mutable dpi member and falls back to 96 when there is no DC or the value is not positive. PartsOf computes the scaled padding, expander and box once at the top. RowHeightForFont uses Px(4), Px(kCheckBoxSize) and Px(5). WM_SETFONT now lets the list handle the font first, then resets dpi and rebuilds the spacer. This replaces the current handling, which only zeroes rowHeight.

Ownership takes care. The list must not destroy the spacer, so Attach adds LVS_SHAREIMAGELISTS. The public comment on Attach needs to say that image lists an owner hands the list are now the owner's to destroy. ReleaseRowSpacer detaches the spacer from the list only if the list still holds it. Then it destroys the spacer with std::exchange so it is never freed twice. That needs the utility header. ReleaseRowSpacer runs on WM_DESTROY, in Detach, and on the early-return path of RestoreSubclasses.

There is an edge case while redrawing is suspended. The subclasses are off then, and row check boxes switched on in that time replace the state image list. RestoreSubclasses clears the checkbox style and rebuilds the spacer whenever the state list is no longer ours. UpdateRowHeight releases the old spacer only after the new one exists. A replacement that has already stolen the slot is left alone, because ReleaseRowSpacer checks which list is current before detaching.

A test should set a tiny font (height 6) and check that a row is at least 18 pixels: the 13-pixel check box and its margin of 5. It should then set a large font (height -40) and check at least 44 pixels, the font plus its 4-pixel margin. Each case measures CellRect and resets the font afterwards. These minimums assume 96 dpi, and at a higher DPI they stay valid lower bounds.